When a screenshot file handed to us in the temporary folder has been read and is then cleaned up, the cleanup only looks at the path. If something else takes that name after we read it (for example, another file renamed over it), we delete a file we never read. Cleanup should remove only the exact file we opened and read. If the name now points to a different file, the replacement must stay and the call must report that nothing was removed. The existing tests should check every surviving file precisely, not loosely.

Today `removeIfDirectlyIn` is called on an already-opened and read file with the temporary folder and an empty string. It returns whether it deleted the file. The test data covers the cases that must be refused: a nested folder, Pictures, a link inside tmp, a path through a link to tmp, a look-alike `tmp2` folder and a missing file. Only a plain file directly in tmp may go. All of these decisions depend on where the path lives. None of them asks whether the object behind the path is still the one we read.

That is the gap. Between `read` and the removal, the name can be atomically replaced. A rename over the path leaves it directly in tmp, as a regular file and not a link, so every path check still passes and we delete content we never saw. The removal needs to compare the identity of what is at the path now against the file we hold open, most likely device and inode taken without following links. It should refuse when they differ. Adding more path checks cannot catch this, because after the rename the path looks the same.

For the test I add a data column saying whether the file is replaced after it was read. In that row I create `tmp/other.png` next to the screenshot and use `::rename` to move it over the screenshot's path. Rename is the realistic, atomic way the swap would happen, and it keeps the replacement in the same directory, so only the identity check can tell the two apart. The expected result is that nothing is deleted and the call returns false. Only a new directly-in-tmp row is replaced; every other row keeps its old expectation.

I also want the assertions to be exact. The old loop skipped the target file and, for the `tmplink` row, excused the first entry of `names`, which is probably the real file the link leads to. I am replacing it with a list of expected survivors: all of `names` plus `tmp/link.png`, minus the target only when it is deletable. I then compare that with the entries that still exist or are symlinks. This is stricter. In the `tmplink` case the real file must now survive. In the replaced case the screenshot's path must still exist, now holding the replacement. The missing-file row still works because that name is not among the created files.

The production side must therefore get the identity check. The tests should pin down four things: the replaced file survives with a false return, the plain directly-in-tmp file is still removed, no refused case touches any other file, and the exact set of remaining files matches expectations in every row.